Textured polygon drawing spends too much time outside the pixel work itself. Every span check against the span mask starts at column 0 of the row, even when the span sits far to the right. Each draw call clears a step list that is always filled in before it is read. The flat and Gouraud pixel loops reload their stepping values on every pixel. On wide surfaces with many polygons this adds up. I want textured drawing to be faster, with exactly the same pixels and the same coverage results as today.

Today each scanline in DrawPolygon takes a raw row pointer with mask.Row(row) and hands it to QuerySpan or CoverSpan. The transparent path then covers each run of opaque texels with the static SpanMask::CoverRow. With only a row pointer, the walk has to begin at column 0 and follow the chain of runs until it reaches xl, so its cost grows with the span's horizontal position and not just with its width. The mask header now describes a run index: for every 16th column it records the first column of the run holding that point. A walk can start beside the span instead. That only works if the call knows which row of which mask it is on, so every call here moves to mask.CoverLine(row, list, x, width, update). The query uses update false and the coverage calls use update true, which matches the old QuerySpan, CoverSpan and CoverRow split.

I could keep the free functions and let the mask work out the owner from the pointer, since Owner exists for that. But that adds a lookup on every call on the hottest path, when the lambda already has both the mask and the row number. In the transparent branch the coverage calls alternate with pixel reads inside one row, so the index has to be correct after each CoverLine with update true. The header says the mask maintains it. Any code elsewhere that writes into the table by hand has to call RebuildIndex afterwards, so I still need to check those other writers. DrawColourPolygon does the same kind of per-row coverage and moves to CoverLine too.

The second cost is the step list. PolygonStep and PolygonEdge have default member initializers, so the steps array of kDrawPolygonMaxSteps + 2 entries is zeroed on every call. BuildSteps fills every entry it returns before anything reads it, so that clearing is wasted. Making the structs plain records removes it. This also removes the zero start that MakeEdge and BuildSteps quietly depend on. MakeEdge sets only some fields, and the left and right locals in BuildSteps may be copied before every member is set. So those get explicit value-initialization, and I add a note at the array saying it is written before it is read. Anything else that builds these structs without setting every field needs a check too.

Third, the flat and Gouraud inner loops write pixels with memcpy through byte pointers. A byte store can alias almost anything. The stepping operands, probably captured by reference into the lambda, therefore have to be reloaded after each store. I move each loop into its own function, FlatRun and GouraudRun, which copies u, v and l into locals and takes du, dv and dl by value. The compiler can then keep them in registers, and the functions write u, v and l back so the next piece continues from where this one ended. The per-pixel arithmetic stays the same, including the LightRow lookup times 512 for the shade row, so the output should stay the same.

The edge cases are mostly in the index. A span can start exactly on a multiple of 16 or just past one, can end at the row's width, and can be one pixel wide. Half-height drawing uses row 2*y, which CoverLine receives directly. The transparent path covers many short runs inside one row, and each one updates the chain that the next lookup will use.

Tests should compare pixels and mask contents against the current behaviour for flat, Gouraud and transparent polygons, in both half and full height, with many overlapping polygons. They should also check that after each drawing the run index matches one rebuilt from scratch with RebuildIndex, for spans placed around the 16-column boundaries and at the right edge.